When a multi-record change made under a unit of work fails part way, the database transaction rolls back, but the datasets that took part do not. A table can be left in edit or insert with a half-typed record. It can also keep showing rows that were written inside the rolled-back transaction or deleted there. Anything that then posts or moves can act on data the database no longer holds. After a failed change, every dataset it touched should be back in browse and showing what the database holds. This includes datasets of other connections, such as an in-memory table the change fills, and it must hold when units of work are nested.

Today UnitOfWork is entirely inline. The constructor begins a transaction. commit() commits and marks the unit done. The destructor calls rollback when the unit is not done and swallows anything it throws. It knows nothing about datasets, so their state and cached rows survive the rollback unchanged. That is the bug. A Table left in Edit after a refused second post stays in Edit. Rows posted earlier in the unit, or deleted there, remain in the dataset's buffer even though the database has undone them.

The unit therefore needs to know which datasets it touched. I could make callers register each dataset by hand. That would be easy to forget, and the whole point is to cover whatever state the failure left behind. Instead Connection keeps a stack of running units, m_units, with the innermost last. Connection::enlist hands a dataset to the innermost unit, and Dataset calls it itself whenever its state changes to anything other than Inactive and before it deletes a record. That needs a virtual connection() on Dataset, which Table and Query override. UnitOfWork::enlist stays public for datasets of another connection, such as a MemTable. Enlisted datasets are held as QPointer so that a dataset destroyed mid-unit is skipped. Duplicates are ignored.

The order of the rollback matters. The unit first leaves the stack, so cancel handlers that touch datasets enlist them in the outer unit rather than this dying one. Next it discards pending edits through a noexcept cancel wrapper, discardChanges, because the unit reports its own failure and the handler errors are secondary. Then the connection rolls back. Last, each dataset that is still active and not editing refreshes, with any exception swallowed. Cancelling has to come before the rollback, since a refresh in edit mode makes no sense. When an inner unit commits, its datasets pass to the enclosing unit, because the outer rollback still undoes their writes. The move to out-of-line definitions needs forward declarations, QList and QPointer, plus a friend so the unit can reach m_units.

A test should run a data-driven set of cases. Each opens flights, legs and an in-memory lines table, snapshots the rows without navigating (navigation would itself re-read), performs a partial change and throws. The cases are edit-then-refuse, an insert left open, delete-then-edit, a committed inner unit inside a failed outer one, and an explicitly enlisted memory table. Each case then asserts browse state and rows equal to the snapshot.